Hand-edited label settings can make printing hang or explode. A label font of two billion points is tried size by size, and a label sheet of a thousand kilometres is laid out as given, which takes minutes and gigabytes. Huge column counts, NaN or negative margins and giant veneer text sizes are not held in check either. Printing should stay quick and sane whatever the settings file says. Label sizes should be held to what real paper and a readable font allow, and the labels should still appear on the page. Settings with no room for any label should print nothing.

The cause of the two-billion-point case is plain in FitEticketLines. For each line count, from aLines down to one, it walks every font size from maximum down to minimum. It calls aLineHeight for each size until one fits. With EtiMaxFontSize at 2147483647 that is billions of measurements for a single label field before anything prints. The loop stops early only by returning the first size that fits, and otherwise falls through to {minimum, 1}.

I want to keep the answer the same and cut the cost. A line grows with its font, so for a fixed line count the sizes that fit form a run from the smallest up to one largest. For each line count I measure the minimum first. If even that does not fit, I move on to fewer lines after one measurement. If the maximum fits, I return it. Otherwise I halve between a size known to fit and one known not to, which takes about log2 of the range. This is simpler than clamping the font range alone, and it still holds for any measurer the caller passes. Clamping is still wanted, though, because a 200-point label font is already absurd and the report should not carry such sizes.

The second half is the settings themselves. When the report reads the label settings in prepare, they go straight in from the global settings. I mean to hold them to limits that a shared print-limits header can probably also serve for the scheme report and copy counts. The page is held to about two metres, 5669 points a side. Fonts are held to 200 points, and columns to 100. Margins that are NaN, infinite or negative fall back to sane values. A column space wider than any paper leaves no label that fits, and then the report should not be produced at all. The preview renderer also needs a look. A two-metre page zoomed in must stay under a pixel budget so it does not allocate gigabytes.

The edge cases I care about are these. Zero height must not fit anything and must land on the minimum with one line. A maximum below one, or a minimum above the maximum, is clamped the same way the old loop's bounds were. A maximum of 2147483647 must not overflow when I take the middle, so I compute it as fitting plus half the gap rather than adding the two ends. A line height of zero or less counts as not fitting, as it does now.

The tests should pin both halves down. For the fitting, I compare the new function against a brute-force "every size from the largest down" oracle over a spread of cases. These include zero height, minimum above maximum, one-point ranges and wide ranges. I also count measurements: at most 25 for a million sizes, and at most 5 + 2 + 31 when the smallest size of most line counts does not fit across the full int range. For the settings, a table of hostile edits checks several things: rows and columns per sheet, fonts at or under 200, the PDF page size in points, a single page, a bounded preview for big pages, and ink on the page where labels are large enough to show. It also checks that there is no report when the column space leaves nothing. The test file needs std::function and quiet NaN and infinity, so I include the headers for them.

A CLI test should run the same hostile settings end to end through render to a PDF, expecting exit code zero, one page and some ink.